Another program that shares the photo catalogue can delete a folder while our folder tree still shows it. A paste (or any command that writes under a folder) still goes ahead and writes rows under a folder that no longer exists. Such a command should write nothing, tell the user that the folder was deleted meanwhile, and reload the tree. The selection should be kept where it can be.

Right now the header only forward-declares db::Database, and nothing checks whether a folder still has its row in its level table before writing. The tree is loaded once and trusted. If a connection of its own deletes a folder through RehomeFolderLinks and DeleteFolderRows, a later PasteFolder into it, or a cut of it, writes orphaned rows. I want a check, FolderExists, that treats the empty code as the root and therefore always present. It rejects codes that are not whole four-digit segments or that go deeper than kMaxFolderLevel, and otherwise looks up IDNo in the level table for that depth. RequireFolder throws inside the command's own write transaction, so the answer holds until commit. I make FolderGoneError derive from db::Error so that existing catch sites still end cleanly. That is why the header now includes platform/db.h instead of the forward declaration.

On the UI side, frmMain needs a FolderGone handler that shows the message and reloads the tree. The reload must carry the selection and the clipboard entries over by code-and-name path, because node serials change. Tests should pin down FolderExists for root, real, never-made, malformed and too-deep codes. They should also check that a paste throws and leaves rows, links and the tree unchanged when the target, its grandparent, or the cut source is gone.